When a list's last point or letter ends without a full stop and the next source line sits at the column of the items' markers, the reader always keeps that line in the last item. Often that line is really the main clause the list's sentence has been waiting for. In 1994_591, "może sporządzić uproszczony bilans oraz rachunek" ends up glued onto the point about 2 000 000 ECU. The result is a misplaced clause and a wrong structure for the whole unit.

Such lines should go to the level of the unit that opens the list. Words that close a point's letters should go to the point's level. A new sentence set between the markers and the items' own lines should go to the unit's level. Lines that are genuinely the item's own must stay in the item: flush-wrapped text, citation numbers, continuations after a modal or a relative pronoun, a condition belonging only to the last item, and an amending act's next point.

Right now the named-outcomes table records that an item's wrapped lines stay in the item, "and so do words at the point's marker". 1994_591 is pinned as kHolds. The list-sentence rule only lets words leave the last item when the line stands further out than the markers. The one exception is a new sentence after the item's full stop at the column of the wrapped lines or of the markers. So a main clause that follows an item with no stop, set exactly at the marker column, is never handed back to the unit.

The difficulty is that the marker column is ambiguous. Some acts wrap an item's own text flush with its marker. 2004_288 ("objętych tym samym, dołączonym do nich, świadectwem zdrowia") and 1994_419 (a run of article numbers) are cases where the line must stay. A purely positional rule that moves everything at the markers would break those, so I can't simply relax the column test. The decision has to come from what the words say.

At the marker column, after a last item with no full stop, I treat the line as the unit's main clause only when the sentence supports it:
- it holds a verb, as in "minister ... wydaje decyzję";
- it holds for every item;
- it gives the items' shares their base;
- it opens a relative clause on what every item names, as in "którzy spełnili warunki", which goes to the unit;
- it is "których eksploatacja ..." closing letters, which goes to the point, level 1;
- the items stand on one line each and the words take up a sentence whose opener, such as "Jeżeli ... związanego z:", still waits for its main clause.

The existing TakesUpSentence only looks at how the words open. That is not enough, because main clauses like "Prezes Urzędu może wydać decyzję" open with a noun. So I need a verb test that scans the words up to the first comma. The rule-for-every-item logic deserves its own home, so I'll put it and TakesUpSentence together in a new main_clauses header and drop the declaration from the list-sentences header.

Edge cases for the verb test:
- "nie" must attach to the following verb, not to a participle like "nie przekraczającą".
- Verb-like endings such as -uje, -ują, -aje and -ają also end nouns ("rodzaje", "kraje", "zwyczaje", "obyczaje"), which must be excluded.
- Verbs that end a list's opening words before their colon ("zawiera", "podlega", "wydaje", "udziela" and so on) need recognising.

The words must stay in the item wherever the item's line leaves a phrase, subject or verb open: a trailing "które mogą", a relative pronoun, or a dangling citation. They also stay when the item's text carries a new sentence after its full stop. The Art. 2 case with "zakończenia zawieszenia. Mimo wykreślenia" tests this, with the new sentence starting inside the item's own line.

For tests, the unit case in the wrapped-lines group with "mogą sporządzać uproszczony bilans" now asserts the old behaviour and has to go. Its comment should stop mentioning words at the marker. In the named outcomes, 1994_591 moves to level 0. I add a set of level-0 main clauses from 2001, 1996, 1997, 1998, 1999 and 2000 acts, and 2001_627 at level 1. 2001_1188 gets -1, the value the table already uses for some other cases; I'll recheck what that level means there. I also add a block of kHolds cases (2004_288, 1994_419, 2004_1693, 1996_110, 2002_1070, 2003_535) to pin the flush-wrapped, numeric, modal, relative, own-condition and amending-point lines to their items.